Multi-step actions on the user database write to disk after every step. A crash midway can leave a half-made state on disk. Examples: a first start that has only some roles or accounts, or a new account saved as active and unblocked before the administrator's choices (blocked, temporary password) are applied. A password change can also be saved in two parts. Each such action should reach the files only in its final state. Separately, a damaged account record should not switch off the failed-login limit. That can happen with a block end that is not a number or a negative fail count.

Today WriteAccounts, WritePolicy and WriteRoles each call Attempt right away to commit their file. Every caller that changes something writes at once. AddDefaultRoles goes through AddSysUserRole, AddAdminRole and AddGroup, which probably each write the roles file on their own. The start then adds the operator and engineer roles and built-in accounts, each with its own write. The user editor applies an add, which writes the new account, and then writes the accounts again with the choices. So the files on disk pass through every intermediate state, and a crash can leave any of them behind.

I want a scope-based hold. A small non-copyable RAII object, TOneWrite, increments a counter FHeldWrites on the base. While the counter is above zero, the three Write calls only set a due flag. When the last holder ends, each due file is written once. Nesting works because only the outermost destructor flushes. I choose this over a "batch" API or passing flags through every AddRole/AddUser path. Callers already call the Write functions, so the hold needs no changes beneath them. The flush order matters: accounts first, then roles, then policy. Accounts moved off a deleted role should be on disk before the role disappears. For a new database, roles registered again at the next start come back with the same IDs. The due flags are cleared with std::exchange before writing, so the flush writes each file once.

AddDefaultRoles should call FRoleModel directly and not write at all. These roles are registered at every start anyway. They reach the files with the start's other registrations, or with the next role change. The start-up code opens a TOneWrite around its registrations. The editor's apply wraps add/edit plus WriteAccounts in one. The password change wraps the current-password check with the save, so a counted failure and the new password go out together. The editor also refuses a temporary password reset on the logged-in account. That one is a separate guard.

CheckAccount compares the fail count after the check with FailsBefore to decide whether a failure happened. It also takes the max of the old block end and now-plus-block-time. A NaN block end poisons that max, so the block is never set. I treat NaN as 0 there. A negative stored count makes the limit unreachable for many tries, so I clamp FailsBefore at 0. Whether the count itself still starts negative depends on TUser, which needs a look. The test expects a block after five bad logins with -1000 stored, so something must reset it. I'll verify that.

Tests should record every folder state during a first start and restart from each one. Every state should give two accounts with the right roles and working passwords, and a later role added should survive a restart. An account made in the editor should be either absent or blocked with its activation deadline. The damaged-record test should see a temp block after the limit for both the NaN and the negative-count case.